Field polling does blocking network work on the shared executor. When several Modbus servers are unreachable, their slow connects and reads occupy threads that collections from healthy servers also need. Those healthy collections then stall behind the failing ones, and the number of threads is never bounded. Blocking field work should run apart from the main executor, with a limited number of threads. Work for sources that are failing should delay only other failing work. Shutting down should drop work that has not started.

Today the Poller's scheduled job calls collectData directly, and command draining is posted to rt_.executor. A collection against a dead server waits on a connect with a five-second timeout, and then returns without reading. Because nothing separates these waits from ordinary work, a handful of failing servers can tie up threads that healthy ones need. I want a small blocking pool with two lanes. A failing lane gets a fixed number of threads, so even ten blocked jobs occupy only that many. The healthy lane keeps running beside it. post reports false once the pool has stopped. stop lets running jobs finish and drops the ones still queued. I also want threads() and queued() so a test can check the bounds.

The Poller chooses a lane from a failing_ flag, which it sets when a connect fails or when any read in the last collection failed. Scheduled runs go through queueCollection, which uses an inFlight_ flag so that only one collection per poller waits or runs at a time. If the post is refused, both inFlight_ and draining_ must be reset. Otherwise a poller could believe work is pending forever.

The test needs to pin down several things. With a bound of 2, only two blocked failing jobs start. Fifty healthy jobs still complete while they are blocked. Total threads stay at 4 or fewer, and eight jobs remain queued. After stop, exactly the two started jobs have run, and any further post returns false.